When the server gets SIGTERM, every client connection ends at once, even in the middle of a batch. The client gets no answer and cannot tell what happened to its work. The server should stop more gently. It should accept no new requests or logins. A batch that is already running should be allowed to finish and send its answer within a grace period (ten seconds by default). After that, the batch is stopped and rolled back, and the client gets an error. Separately, a client's cancel (ATTENTION) should stop a running batch, and the client should see the acknowledgement.

Today `run()` serves a client until it leaves, breaks the protocol, or its socket is shut down. The destructor closes `fd_`. Stopping the server therefore means pulling the socket away, with no regard to whether a batch is in flight. `attentionArrived()` already exists. But during a long batch, nothing probably looks at the socket, so a cancel or a vanished client goes unnoticed until the batch ends.

I want two signals that any thread can raise. `requestStop()` means "finish what you're doing, then close." `abandonRunningBatch()` means "the grace period is over, stop it now." Both are atomics. The connection thread could be blocked in `poll` waiting for the next request, so `requestStop()` also writes to an eventfd. `readExactly` polls that eventfd only at the start of a message. A message that has already begun is still read whole, and a stop seen before login ends the connection too.

I prefer this to shutting the socket from outside because the socket then belongs to one thread only. `run()` becomes a wrapper around `serve()` that drops the session, and with it the transaction and locks, right away. It then closes the socket itself. The destructor has to tolerate `fd_` being -1.

While a batch runs, the session needs an interrupt check, `interruptWanted()`. It glances at the socket now and then, rate-limited by `nextLook_`, to catch an ATTENTION or a client that has left. It also reports when `abandon_` is set. Its per-request state (`stopped_`, `attention_`, `clientGone_`, `lookingForAttention_`) is reset in `startRequest()`. One edge case is a client that pipelines another request behind the batch. Bytes on the socket are then not an attention, so I stop watching (`socketWatched_`). Another is the reply to an interrupted batch. tedious discards the message it was reading, so `finishResponse` sends the partial response first and the attention acknowledgement in a message of its own. The closing log line should also say when the server is the one stopping.

The server side still needs a look. It must call `requestStop()` on every connection, wait `stopGraceMs`, then call `abandonRunningBatch()`. The session must honour the interrupt callback. A new tedious script, iptal.js, should check three things: a cancel stops a long batch, the client gets the acknowledgement, and the rolled-back work is gone.